The scaled-editor tests check that clicks land on the footswitch, on tweak, and on the stereo switch on the back panel. That check is written out twice, word for word, in ScaledGestureTest (scales 2.0 and 1.5) and in EveryScaleClickTest (1.25, 1.75, 2.5, 3.0). Only the failure messages differ, and one of those reads awkwardly. Copies like this drift apart when someone edits one and not the other. I want one shared description of the click check, used by both suites, with the same clear failure messages at every scale. Test coverage should not change.

Right now ClicksHitTweakFootswitchAndSwitch and FootswitchAndTweakAreHit have the same body. Each one calls load, tellScale(GetParam()) and openEditor. It reads parameter 9, clicks the footswitch centre in units and expects parameter 9 to change. Then it clicks tweak, reads parameter 8, clicks the stereo switch and expects parameter 8 to change. The only difference is the second message. One says "the switch was missed (or tweak was)" and the other says "tweak or the switch was missed". The two bodies have already drifted, even if only in wording.

I'll move the sequence into a protected helper on the fixture, next to parkPointer and the drag helpers. It takes the host scale as an argument and leaves the caller to pass GetParam(). That way the helper does not depend on any particular WithParamInterface. EveryScaleClickTest derives from ScaledEditorTest. ScaledGestureTest probably does too, or derives from something that inherits the helpers. I need to confirm the helper really sits on the shared base so both suites can reach it. The helper keeps the order that matters: read the stereo parameter only after the tweak click. The tweak click itself might change parameter 8, and reading first would mix up the two failure causes. I'll keep the clearer message, "tweak or the switch was missed", because a missed tweak click and a missed switch click look the same here. I'll add a short comment saying what the helper checks.

I considered merging the two suites into one with all six scales. That would change the test names and blur the line between the gesture suite and the broader click sweep, so I'll keep both suites and their instantiations as they are. Since these are EXPECT_NE and not ASSERT, a failure inside the helper still lets the later clicks run. That matches how the tests behave today. gtest reports the line inside the helper, but the parameterized test name still shows which scale failed.

No production code changes. The tests should pin down the same thing they do now. At every listed scale, a click at the unit centre of kFootswitch toggles parameter 9. A click on kTweak followed by a click on kStereoSwitch toggles parameter 8. Both suites should still pass with unchanged coverage.